The date/time sources and their tests are formatted inconsistently. Some guards put the body of a one-line `if` on its own line, some `switch` statements pack `case X: ...; break;` onto a single line, trailing comments use varying amounts of padding, and test case tables are bin-packed several entries to a row. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want one consistent style applied to the time-span, date-time, time-zone and test sources, with no change to behaviour.

The time-span code works, but its layout does not follow one rule. Guards such as the null check in `operator+` and `operator-`, the sign and `P` checks in `fromIsoString`, and the `numberCap` and `largestTotal` checks all put a single-statement body on its own line. The unit switch in `fromIsoString` puts each case on one line. The `largestTotal` constant pads its trailing comment with three spaces, and `magnitude` is a one-line function body. The neighbouring date-time and time-zone files and the tests have the same mix, so whatever I settle on has to be applied across all of them, not just here.

The style I'm applying is this. A short `if` with a single statement stays on the `if` line. Every case label gets its own line, with the body and `break` indented beneath it. Trailing comments get one space before `//`, or just enough more to line up with trailing comments on neighbouring lines. A free function like `magnitude` gets a normal braced body over several lines. A constructor with a short initializer list, like the fixed-binding `ZDateTime` constructor, joins its signature line. Braced initializer lists in the test tables go one entry per line. All of this is layout only. Conditions, return values and the order of statements stay exactly as they are. That matters most in `fromIsoString`, where the saturation against `numberCap` and the early return once `total` exceeds `largestTotal` must keep reading the same way.

I'd rather let the formatter drive this than hand-edit, because a hand pass would drift again. That probably means adjusting the project's formatter settings and re-running it over these files, and I still need to check where those settings live. Some constructs should come through as they are. An `if` that has an `else`, such as the offset branch in `startInOffsetFrom`, remains split over several lines. A `for` whose body is a one-line `if`, as in `getCdoTimeZoneId`, keeps the `for` on its own line. I'll confirm the formatter leaves both alone and doesn't collapse them awkwardly.

The risk is small but real. Reflowing a `switch` must not drop or move a `break`. Reflowing the test tables must not lose an entry or separate a comment from its case. The `// M is always minutes` style comments in the duration-reading table need to stay attached to their rows, now aligned with each other at minimal padding. I'll skim each reformatted `switch` and table with that in mind.

No new test is needed because nothing observable changes. The existing duration writing and reading cases already pin down the behaviour. That includes the `INT64_MAX` output, the `PT2147483647S` boundary, the rule that `M` always means minutes, and trailing digits without a unit being dropped. Those tests should pass untouched once rebuilt. A formatting check in the build would keep the style from slipping back, if the project has a place for one.